When a run replaces an existing PDF, the new file should keep the old file's permissions, so a read-only PDF stays read-only. Today the mode is recorded before conversion starts and applied only after the new PDF is already in place. So a mode changed while the run waits or converts is lost, and for a moment the replacement carries new-file permissions. The replacement should have the right permissions from the moment it appears.

Today `ConversionRun::ConvertOne` calls `RememberMode` once `KeepExisting` has been asked. That stats the target PDF and stores its permission bits in `m_vecOldModes`, or -1 when there is no regular file. After a successful conversion, `FinishWorkbook` chmods the published PDF to that stored mode. Meanwhile `Publish`, which moves the finished partial file over the target, first chmods the partial file to `0666 & ~CurrentUmask()`. The result is two separate steps with a gap between them. The rename exposes the PDF with new-file permissions, and a second chmod then corrects them. The mode it restores is also stale: it was read after a question that may have been open for a while, and before the whole conversion.

I'd rather decide the mode where the file is actually published. Just before the rename, `Publish` can stat the target. If it is a regular file, it takes `st_mode & 07777`; otherwise it falls back to the umask-based mode. It applies that mode to the partial file, so the rename brings in a file that already has the right permissions. Then `RememberMode`, the `m_vecOldModes` vector and its setup in the constructor, the chmod in `FinishWorkbook`, the header declarations and the `<sys/stat.h>` include here all go. Any other callers of `Publish` probably gain the same preservation, which seems right, though they still need a look.

Edge cases: a missing target or a non-regular one falls back to new-file permissions. `stat` follows symlinks, so a link to a PDF lends the mode of the file it points to. A refused chmod on file systems without modes is still ignored. Tests should pin down three things: a 0444 PDF stays 0444 after replacement, a new PDF gets `0666 & ~umask`, and a mode changed after the run starts is the one kept.